When an unexpected failure ends the reconnect tries during an outage, the logging service keeps pinging its watchdog indefinitely. It sits stuck, no longer trying and no longer hearing the sensor, and nothing restarts it. The watchdog should stop in that case so the service gets restarted.

Right now watchdogTick pings when readings are arriving within the watchdog period, or whenever reconnect().outage() is true. The outage flag stays set after a try or resume fails unexpectedly. That failure is reported, the timer stops and trying() goes false, yet outage() is still true. So the service goes on pinging while it is dead in the water. I want the ping tied to tries that are still going on, not just to the outage existing.

The reconnect object should answer this itself rather than the service combining flags. It counts as retrying when there is an outage, it is enabled, and a try is either running or scheduled on its timer. I can't use trying() alone, because between tries the timer is only pending and the watchdog would lapse. The hearing branch doesn't change. The acquisition test should pin down two states: retrying() is true right after lost(), and after an unexpected failure outage() is still true while retrying() is false.